When an edit window's record has been renamed in the form but not saved, the question about discarding its changes names only the unsaved form name. The same goes for the merge report of records kept for their windows. Users then can't tell which stored record is meant. These messages should name the stored record and also show the window's name where the two differ.

Today CRecordEditView::AskDeleteChanges passes only FormName() to AskDeleteChangedRecord. That name includes the user's edits, so a renamed but unsaved record is described by a name the database doesn't hold. StoredName() already exists here, but when FindRecordIdentity finds nothing (a new record, or no document) it returns an empty string. I'll pass StoredName() alongside FormName() to AskDeleteChangedRecord, and make StoredName() fall back to FormName(). That way an unstored record is named by what the window shows, and the two names are equal, so the message needs no second name.

The edit-form interface probably gains a StoredName() that defaults to FormName(), and the glaze view overrides it with its source glaze's name. The AskDeleteChangedRecord helper needs the extra parameter. AskForms should record both names for kept records. I still need to check MayReplaceStored, which uses StoredName(), to confirm the new fallback doesn't change its meaning for unstored records. Tests should cover three cases: a renamed stored record, where both names appear; an unchanged name, where one name appears; and a new record, where the name is not empty.